TRasFrame, the editor frame, exposes its state as public data members. Command code reads and writes the recent-file list, the last open and save folders, the demo folder, the lock flag, the brush list, the debug flag and the drag state directly on the frame. Any caller can therefore change frame state with no single point that owns it. The frame should have no public data. Its state should sit in small values that the frame owns and hands out through accessors, so that callers stop reaching into its fields. The file commands should keep exactly their current behaviour.

Today the file-command code in TRasFrame::BuildFileCommands treats the frame as a bag of public fields. It assigns f.Locked = true before a dialog and f.Locked = false after loading. It reads and writes f.FLastOpenRoot and f.FLastSaveRoot around every open, import and export. It rebuilds f.RecentFiles through a ::tv::RecentFiles helper. It picks f.DemoFolder for the demo files, and shows the Debug menu from the bare DebugMode flag. The brush commands and the layer panel do the same with BrushList, Locked, DragIndex, DragButtons and DragShift. Nothing separates what belongs to the frame from what belongs to its callers.

I want the frame header to declare no public data. The file history, meaning the recent list and the two last-used roots plus the demo folder, moves into one value that the frame owns and exposes through Files(). The lock flag gets Locked() and SetLocked(). DebugMode becomes a call, and BrushList() returns the list by reference so sync_.Load, Refresh and Save can still fill it in place. The drag fields move into a private pointer_ value. I prefer grouping over one getter and setter per field. The recent-list code does read, Assign, Prune and write back, and mutating Files().RecentFiles in place keeps that short. It also gives the settings load and save one struct to persist instead of four loose strings. The grouped state goes in a new editor_state.h under app/context, next to editor_context.h. editor_actions.h moves there as well, so every command file changes its include from app/frame to app/context.

In this file the work is mostly mechanical, but a few spots need care. The Locked toggle in the layer panel's showAll saves the old value and restores it afterwards. The save/restore has to go through the getter and SetLocked so the nesting still works. The lambda in the aboutToShow handler runs inside the frame, so it uses Files() unqualified on this. It also captures path by value from Files().RecentFiles[i] while the menu is rebuilt, and that copy must stay a copy and not become a reference into the vector, which Prune and later opens replace. The demo-folder fallback to DataPath() reads Files().DemoFolder twice, which is fine because that is a plain read.

AfterLoad still ends the progress, sleeps briefly, processes events and only then clears the lock. SetLocked(false) must sit at the same point, or FolderChanged in the brush commands could refresh the list while a dialog still holds it. If SetLocked ever gains side effects, that ordering matters more, so I keep it identical.

Other places need updating too: the brush commands, the layer panel, the settings reader and writer, and any tests that poke FLastOpenRoot or RecentFiles directly. The header comment should say the frame has no public data and that tools see it only through EditorContext and ToolHost. kPageAllLayers and the display constants leave the frame header, probably for editor_state.h. The layer panel still uses kPageAllLayers, so I need to confirm it arrives through the new includes.

A test should pin down the observable file behaviour through scripted dialogs. Opening a project should update Files().LastOpenRoot to the file's folder and add it to Files().RecentFiles. Saving should update LastSaveRoot. acClearOpenedHistry should empty the list. Locked() should be false after any open completes, including a cancelled one. The Debug menu's visibility should follow DebugMode() each time the File menu is shown.